The same HTTP helpers are written out by hand in several places. Trimming blanks and tabs around a header value, lowering ASCII, parsing Cookie headers and building Set-Cookie values each appear in more than one file. In this file, MediaType trims and lowercases its own way, and CookieValue repeats the cookie splitting that the login handler has. Each copy can drift from the others. I want one shared way to do each of these, used everywhere, with no change to what callers get back.

In this file, MediaType cuts the content type at the first ';'. It then trims spaces and tabs from both ends with two loops and lowercases 'A'–'Z' through a manual loop. CookieValue walks every header whose name folds to "Cookie" and splits on ';'. It trims each piece, matches the text before '=' exactly against name, and returns the first match with one pair of surrounding double quotes stripped. The same loop also lives in the login handler's CookieValues. That version keeps every match, in the order sent, and does not strip quotes. The trimming loops are also repeated in FirstListValue, the curl header callback and OnlyChunked.

I plan to put the shared pieces in the net layer: a trimmer for optional white space, a CookieValues that returns every match exactly as sent, and a SetCookie builder that the login code uses. MediaType then becomes a trim plus base::LowerASCII. CookieValue becomes the front of net::CookieValues, with the quote stripping kept here, because the shared function promises raw values and the login code relies on that. I could instead have had CookieValue return the first element of a quote-stripping list, but that would push quote handling into callers that do not want it. The handler's local CookieValues goes away, and Finish calls net::CookieValues. LowerASCII and EqualFold need a check that they fold only ASCII letters, as the old loops did.

The edge cases are empty type text, a content type with no ';' (params must stay empty), cookie pieces with no '=', a name that appears in two Cookie headers (the first one wins), a value of exactly two quotes (it becomes empty), and a lone quote (it stays). Tests should pin these down. They should also check that SetCookie with max age 0 still gives the same "Max-Age=0" text as before.